The source file doesn't match the project's formatting conventions. Its standard headers are out of alphabetical order, and the ternary that picks the exit code in run_find is wrapped awkwardly. Bring the file in line with the formatter so it stays clean and doesn't churn in later changes.

The include block puts cstdio before cmath, so the standard headers are not sorted. In run_find, the assignment of code from wait_for_followers splits the ternary: EXIT_DONE stays on the first line and EXIT_STOPPED is aligned far to the right on the next. That looks like hand-aligned output that a clang-format-style sort-includes and line-break policy would rewrite. I want the file to match what the formatter produces, so I reorder the headers alphabetically. I also break right after the equals sign, so the whole ternary fits on one continuation line.

This is purely whitespace and ordering. The headers are independent standard ones, so reordering them can't change behaviour. The expression, including the background_pairs ? &g_pair_job : nullptr argument and the choice between EXIT_DONE and EXIT_STOPPED, stays identical. Existing tests on exit codes should pass unchanged. A formatter check is probably the only thing worth running.